Prepared reports today can only carry text runs, lines, rectangles, ellipses and pictures. Report templates also hold barcodes, check boxes, gradients, charts, rich text, cross-tabs and sub-reports, and these either print nothing or cannot be shown faithfully. We want those objects to appear on prepared pages: barcodes as real bars, charts as slices with labels, gradients as gradient fills, rich text as formatted text. Spreadsheet and RTF exports should still give something sensible for them, such as a barcode's data or a check box's mark, and should not scatter chart labels into cells.

The prepared-page model in this header is a Primitive with a kind among Text, Line, Rect, Ellipse and Image. It carries a rect, font and colour fields, frame settings, an image with keepAspect, and a band index used by exporters. None of these can hold an arbitrary outline with a gradient fill, or a formatted document. A barcode's bars, a chart's slices and a gradient box therefore have no representation. Drawing them into a QImage would make them work on screen, but it loses vector quality in PDF and makes the file bigger. So I am adding a Path kind that carries a QPainterPath, which a QBrush fills (a plain colour or a gradient) and the existing frame colour and width stroke when frameLines is set. I am also adding a RichText kind whose text field holds HTML. When a sub-report copies its items into the parent, it will have to translate path as well as rect. The new object code probably already does that.

Exporters are the subtle part. Spreadsheets and RTF currently read p.text from text primitives. A barcode or check box has no text primitive but still has a meaningful value, so I am adding sheetText for that. A chart's labels are ordinary Text primitives, yet they must stay out of cells, so I am adding sheetSkip. A single inline helper, exportedText, gives the answer for any primitive so every exporter agrees. The spreadsheet and RTF writers probably need switching over to it, which I still have to check. Painters and memoryBytes probably need to handle the new kinds too.

Tests should pin down exportedText for these cases. A text primitive returns its text. The same primitive with sheetSkip set returns an empty string. A Path with sheetText returns that sheetText. An Image without it returns an empty string.